The test sources don't match the project's formatting style. Long EXPECT_EQ calls are wrapped by hand at a narrow width, and comment and closing-namespace spacing is inconsistent. Reformat them consistently so a formatter run produces no noise and real changes stay easy to review.

In the timer test NestedLoopsKeepFiringTimersAndPostedMessages, the expected event vector is hand-wrapped. The std::vector initializer starts on the same line as EXPECT_EQ(events, and its strings are split across three lines at a narrow width. The formatter, configured for a longer line limit, would put the expected vector on its own line after events and pack the strings into two lines. Other test files have the same kind of drift: two spaces before trailing comments where one is wanted, and manual breaks the formatter would join or split differently.

I'll apply the formatter's output everywhere rather than tweak files one at a time. That keeps future runs idempotent. The strings and their order must stay exactly as they are, because the test asserts the sequence of seven events. No behaviour changes, so the existing tests just need to pass unchanged.